The preset maintenance page has no tests for its refresh button or for the dialog's handling of a duplicate preset name. A refresh should replace any stale device snapshot with a fresh one and re-read the preset list. It should then select the first entry whose name repeats an earlier one, or the default entry if none does, and tell the dialog about the duplicate. The dialog's answer should be a warning, the duplicate entry selected and applied, and focus in the name field. These paths need test coverage so regressions are caught.

The refresh button is control 2141 on the maintenance page. From what the page does, a refresh retakes the device snapshot, re-reads the preset names from the ini, and picks a selection. When a duplicate name is found it posts message 0x8004 to the page window, with the entry's index in wParam. The handler for that message shows a warning box and then selects and applies that entry. Nothing tests any of this today, so a broken duplicate scan, a snapshot that is never rebuilt, or a lost focus would go unnoticed.

I want one table-driven test for the refresh and a separate test for the message handler. The refresh test has two cases that differ only in the last entry's name, at base_ + 2. "Poster" should produce no duplicate, so the default index 0 is selected and nothing is posted. "Office" probably repeats an earlier fixture name, so that last entry is selected and 0x8004 is posted with its index. Both names are six characters, so the SCOPED_TRACE label built from the first six characters reads cleanly.

To prove the snapshot is really retaken, I take one with PresetSnapshotTake before pressing the button and overwrite the first pair's value with 0xDEADBEEF. After the refresh I re-read the pointer from workArea. The first index should be unchanged, the value should no longer be the marker, and the pair at position count should be the zero terminator. The comment notes that the device query may change device items first, which is why the test only checks that the value was replaced and does not compare it to a fixed number. Each iteration frees the snapshot so the next case starts clean.

For the selection I check four things: the list's LB_GETCURSEL, the UI value from ItemGetUiByControl, the preset number (119 plus the index, the list's value id), and focus on the name edit. I drain the posted message with PeekMessageW using PM_REMOVE, so nothing leaks into the next case, and I check wParam only when a message was expected.

The handler test calls Hook directly with 0x8004 and base_ + 1. That separates the handler from the posting side, so a failure points to one half or the other. It starts with entry 0 selected and focus on the page window, so the selection change and the focus move are both real effects of the handler. It expects exactly one message box with text 10052, the list and preset number at base_ + 1, the name item reading "Travel", and focus on the name edit. Separately, the locale paper list becomes settable from tests through SetLocalePaperList, and its old fixed getter goes away. I still need to check that the new definition falls back to the model's list when nothing is set.